Loading a large 24-bit bitmap file into a drawing canvas keeps two full copies of its pixels in memory at once: one in the loaded bitmap and one in the canvas, which copies the rows over. For big images this doubles peak memory and can make a load fail that should succeed. When a plain uncompressed, bottom-up 24-bit bitmap is opened, the canvas should take over the loaded pixel memory instead of copying it. Running out of memory while loading or copying a bitmap should be reported as an ordinary failure, not thrown as an exception.

Today PackedDib keeps its bytes in a std::vector<BYTE> and takes that vector by value. The constructor runs ParseDibHeader over the buffer and, for uncompressed rows, checks that tableEnd plus UncompressedBytes() fits in the buffer before it marks the bitmap valid. ReadBmpFileToPackedDib builds that vector by copying the header and colour table and then inserting the rows, so each load already copies the pixels once. The CDADC constructor that takes a path then calls ConstructForSize and probably copies the rows again into pixel memory it allocates itself. The canvas owns that memory as std::unique_ptr<BYTE[]> hDib.

The root problem is the storage type. A vector cannot give up its buffer as a unique_ptr<BYTE[]>, so the canvas has nothing it can adopt. Switching the canvas to a vector would not help, because its other source of pixel memory is the raw allocation in InitData. I will store the bitmap as a unique_ptr<BYTE[]> plus an explicit size. I will also add a way to hand that buffer over, which leaves the bitmap invalid and empty. The canvas can then keep the whole packed buffer in hDib and point pBits at the rows, past the info header. The comment on hDib must say that pBits may lie past the start of the block.

The vector-taking constructor stays for existing callers, but it now copies from a const reference. I will add a constructor taking a unique_ptr and a size. A unique_ptr member makes the class non-copyable, where the vector made it copyable, so I need an explicit copy constructor, and I will delete copy assignment. The header validation moves into a private Check that first clears m_bValid and is shared by all three constructors. All allocations use new (std::nothrow). On failure the size becomes 0, the parse fails, and IsValid reports it, so nothing is thrown. Bytes() is replaced by Data() and Size(). SurfaceOf24BitDib, PaintPackedDib and the trial decode in the reader switch to those.

Some edge cases need care. A null pointer passed with a nonzero size has to force the size to 0. A zero-length copy must skip memcpy. The reader must return nullptr if its single allocation of tableEnd plus the row bytes fails. Its row count is bytes.size() minus bitsOffset, which relies on the earlier checks keeping bitsOffset within the file; I should confirm that. The fix-up that writes paletteEntries at offset 32 still applies to the new buffer. The canvas may only adopt a buffer that already has its own layout: valid, 24 bits per pixel, BI_RGB, bottom-up, a bare info header with tableEnd equal to kBmpInfoHeaderBytes, and an image size that fits in 32 bits. Every other bitmap takes the existing copying path.

Outside this file, VicImage moves to a unique_ptr buffer with a stored size, allocated nothrow and zero-filled, so ToPackedDib can hand its buffer over directly. In CDADC, setting up the device context is split out of ConstructForSize, and the bookkeeping from InitData moves into a helper that takes ownership of memory and a row pointer. That helper derives the stride and image size from the width and height, so adopted and freshly allocated memory are treated alike.

Tests should check several things. Reading a 24-bit BMP yields the expected header and rows. A copy is independent and equally valid. Releasing the buffer leaves the bitmap invalid with size 0. A canvas built from a qualifying file shows the same pixels as before. 8-bit, RLE and top-down files still load through the copying path. A truncated file still comes out invalid. A palette cut short by the file still gets its entry count rewritten in the header.